GHDL runs of the core testbench are slow. The tool always invokes plain `ghdl`, which on many installs is the in-memory (mcode) build. The LLVM or GCC builds of GHDL compile to machine code and run the core three to four times as fast. When one of those is installed, it should be used, with optimisation turned on. The report should say which GHDL variant ran, so timings can be understood. Cached builds made with the old setup must not be reused by mistake. Nothing should break on systems that have only plain `ghdl`.

Right now `testbench_of` hardcodes "ghdl" as the tool for `Simulator::ghdl`, and `build` ignores even that field. It calls literal "ghdl" for both the analyse step (`-a`) and the elaborate step (`-e`). The run path in `run_testbench` executes `built/rovan_tb` if elaboration produced an executable. Otherwise it falls back to `ghdl -r`, also hardcoded. Which code generator runs therefore depends on whatever the system's `ghdl` points to. Going by the comment, that is usually mcode, which generates code in memory and is the slow one.

Distributions often ship the variants side by side as `ghdl-llvm`, `ghdl-gcc` and `ghdl-mcode`. I'll add a small chooser that probes them in that order with the existing `located` helper and falls back to "ghdl". LLVM comes first and GCC second. Both produce native executables, so the existing "if rovan_tb exists, run it" branch picks them up with no other change. I considered adding a user setting to pick the binary. Automatic preference is simpler, and the fallback keeps current behaviour wherever no suffixed variant exists.

With the chosen program stored in `Testbench::tool`, I'll make `build` use `bench.tool` for both GHDL steps. I'll also make the `-r` fallback use `testbench_of(simulator).tool`, so analysis, elaboration and run always agree. A library analysed by one backend can't be run by another, so mixing them must not happen. I'll add `-O2` to analyse and elaborate. It matters for the code-generating backends. I believe mcode accepts it too, but I should check that plain/mcode GHDL doesn't reject the flag, since that path still receives it.

The build cache needs attention. `cache_name` already hashes `bench.tool` and `located(bench.tool)`, so switching to `ghdl-llvm` changes the key by itself. But the build recipe is different now because of `-O2` and the chosen tool. The comment says the recipe number changes whenever `build` does, so I'll bump it from 2 to 3. Without the bump, a system where the choice stays "ghdl" would reuse an unoptimised cache.

`display_name` should reflect the chosen variant. I'll map each suffixed program to a descriptive label and keep "GHDL" for the unsuffixed fallback. That fallback honestly doesn't know which backend it is. `ghdl_program` gets called several times (testbench_of, display_name, run). Each call probes PATH again, which is cheap and gives the same answer within a run. I won't bother caching it.

One edge case: `ghdl-mcode` ranks last among the suffixed names but still ahead of plain `ghdl`. That is fine, because it just names mcode explicitly and gets a clearer label. A test should pin down a few things. With a fake `ghdl-llvm` on PATH, the build and run commands use it and the label says LLVM. With only `ghdl`, the commands and the "GHDL" label stay as before, apart from `-O2`. The cache key should also differ between the two setups and from the old recipe number.